The OrFET page (and, alike, the voltage-sense page) draws its diagram through a picture class of its own, which it only forward-declares. Its Picture1 member should instead be the shared forms picture-box control, so that all pages host their illustrations the same way.

Right now frmOrFET forward-declares OrFETPicture and holds Picture1 as a QPointer to that type. frmVoltageSense does the same with SenseCircuitPicture. Each page therefore relies on a dedicated picture class that sits outside the shared forms controls. I want Picture1 to be a QPointer<forms::PictureBox>. That means including platform/forms/PictureBox.h in the header and dropping the forward declaration. A forward declaration is not enough, because the header should name the common control type directly. Renaming the member would mean touching every use, so I keep the name Picture1.

The page's source file probably constructs and draws into Picture1. That code, and anything that reaches OrFETPicture-specific members through Picture1, still needs a look and an update. Whether the old picture classes are still used anywhere else also needs checking. A test should build the page and confirm that Picture1 exists as a PictureBox and still shows the diagram.